KoHaul trusts the files it writes during an unload. If another program or the user cuts, replaces or saves over one of them (an editor or a sync tool does this by renaming a copy over it), KoHaul carries on. This applies to the raw stream of a job-based transfer, the transfer's note, the HTML data file, or the database work file read back after the last-unload time moved. Records can then be lost, stored twice, or taken from the wrong file. KoHaul should notice, fail the run, and name the file in the log. It must never delete the user's file. The next run should still bring every record exactly once.

The existing test ADataFileGoneBeforeItsTimeIsStoredKeepsNoRecordOfItsTransfer covers three changes to a data file while the transfer writes it: the file removed, replaced by a link, or saved over from a copy. It only uses the CSV file, and the HTML data file only for removal. Each case picks its file with a bool html. That is too narrow now, because the transfer's note is also a file whose loss matters: without it, a run cut short cannot take the transfer's records out again. I want to replace the bool with a three-way File of Csv, Html and Note, with Csv as the default so the existing rows stay short. I then add an HTML saved-over case, a note removed case and a note saved-over case. For the note, the written() probe still waits for the CSV to pass 3000 bytes, but then hands back transferA.txt as the file to change. The check that the copy ends up as a .kept file beside the CSV name must then apply only to the CSV saved-over case.

The raw stream is a separate gap. As I understand it, the conversion probably reads kohaul-stream.tmp back on the assumption that it holds what was written. A new test, AStreamNotAsWrittenKeepsNoRecordOfItsTransfer, changes the stream in three ways once it passes 3000 bytes. It cuts it to 1000 bytes with ::truncate, which is why unistd.h must be included. It renames a copy over it. It removes it and writes the user's own notes in its place.

In every case the run should end with code 1 and "Unload incomplete". The log must say the stream "is not as this Unload wrote it", followed by either "it holds less than this Unload wrote" or "another File stands at its name". No .ini should be written, and no CSV rows, database rows, temp* or transfer* files should be left. For the saved-over and replaced cases, the user's bytes must sit at kohaul-stream.tmp.kept. For the cut case, no kohaul-stream.tmp* file may remain at all. A second Unload must then bring the records once. I allow either reason in the first run's regex because a copy renamed over the stream can also be detected by its size.

The third gap is the files read back after the time has moved: the database work file temp0 and the HTML data file. Here I rely on the preloaded kill-at wrapper, triggered after <model>A.ini appears. KILL_AT_REMOVE names the target file. KILL_AT_CUT=700 cuts it, and KILL_AT_SAVE_OVER=1 saves over it. Whether the preload library already handles those last two settings still needs a look, and they may have to be added there. The expected log wording differs by file. The work file line ends by saying that rows of schedule A are not in the database. The HTML line ends at the reason.

AWorkFileChangedAfterTheTimeMovedIsNotRead expects exactly one matching line and exit code 1. The file must be gone from its name, and a regular file must stand at name.kept. In the cut case that file is exactly 700 bytes, which shows that what stood there was kept, not rewritten. The test also expects zero database times and that the data files hold every record once. The mark file confirms that the wrapper actually fired, so the test cannot pass without the change ever happening.

Beyond this file, the conversion and delivery code must detect these changes, most likely by checking size and identity against what was written. That work shows up in neighbouring tests. A data file that cannot be written now lets the raw stream go. A report not as written is not continued. A cut data file is neither mailed nor uploaded. A note whose first part is not whole is not used. The message text has to match across all of these.